The connection status pane always shows a serial port as "COM<n>", even when the set opens the port through a device path such as /dev/ttyUSB0 or null-modem:A. That hides which device is actually in use. The pane should show the set's device path when there is one, and keep "COM<n>" otherwise.

Today connectionRowTexts builds the fourth column from channel.comNumber as "COM%1" with one added. ChannelInfo carries the opening time, port index, sub-id and COM number, so the row builder cannot know the device path the set names. That path belongs to the set (m_set->ports[i].devicePath), not to the channel. I'd rather pass it in than copy it into every ChannelInfo. I'll add an optional QString devicePath parameter that defaults to empty. An empty path falls back to the COM string, so existing callers and tests keep their behaviour.

ConnectionPane::RebuildConnectionList needs the paths too. I'll give it an optional array sized kPortCount and index it by channel.port, but only when the index is within 0..kPortCount-1. Out-of-range ports get an empty path. MainWindow then passes the two decoded devicePath values when it handles a ChannelsEvent. Tests should check that a non-empty path replaces column 3. A window test on the null-modem cable should expect "null-modem:A" there.